The "PublicationMaster" menu command is still disabled in the main window. It should open the publication master. If no document is open, it should make a new page. If one is open, it should put the generated styles into the active document. Cancelling should leave everything unchanged.

Today TFrameForm has the new-document path (NewDocument with a fill function) and an activeDocument() lookup, but nothing ties them to the publication master. That is why the Qt frame's census still keeps "PublicationMaster" disabled. I plan to add PublicationMaster(PubMasterWindow&) on the frame form. It takes the active document, tells the master form whether documents are open through DocumentsOpen, shows it modally, and then passes the form, that document (possibly null), the settings and a callback into NewDocument to ActOnPubMasterResult. Deciding whether to style the open document or build a new page is left to that function. The frame only supplies context.

Taking the window as an abstraction lets a test script the dialog. The test should check three things. With no document, OK makes one window whose text holds the new page title. With a document open, the same master form is reused, DocumentsOpen is true, the head gains a style block, and the window count stays one. Cancel changes nothing. The Qt side still needs the command routed, a shell for the preview, and the census updated.